The font selector dialog ignores the program's language file, so its window title and its OK, Cancel and Help buttons stay in English even when German or another language is loaded. It should take those texts from the language file, and any entry the file lacks should keep the built-in English text. This keeps the dialog consistent with the rest of a translated interface.

Right now the TFontSelector constructor builds its grid, its buttons and the vertical layout. It never reads the language file, so the caption and the OK_, Cancel_ and HelpButton_ texts are fixed in English. The other dialogs are getting translated through a section of the language file. The font selector needs the same so that a German run leaves nothing in English. I will add an include for the language section header. At the end of the constructor I will open the "FontSelector" section and set the window title from "Caption". Each button's text will come from its object name plus ".Caption".

Each lookup gets the current text as its default, so a missing key changes nothing. Keying the buttons by objectName() only works if all three buttons have object names; that probably holds already, since Box() finds the combo boxes by name, but I still need to confirm it. A test should load the German file and check that the title and the buttons carry translated, non-empty text.